Drawing a long, noisy curve on the Smith chart is slow. Today every measured point in the frequency window is turned into a pixel and joined into one polyline. Only a point that lands on the same pixel as the one before it is dropped. Dense sweeps and noisy data that cross the same few pixels back and forth, or points far off screen on a magnified chart, all go to the painter. The chart should stay responsive with large point counts. It should look the same as before, to within a pixel.

In TSmitPlot::Plot, each shown plot builds a QPolygon from BeginFrequence up to the smaller of the data size and BeginFrequence + CountFrequence. Each point goes through GammaPixel(c, View, X, Y). The pixel is appended unless it equals the last one, and the result is drawn as a single polyline when it has more than one vertex. GammaPixel re-derives the transform from c and View for every point. The only reduction is exact-duplicate removal, so a noisy curve that retraces the same segments, or a run of points beyond one edge of a zoomed view, still sends every vertex to the painter.

I want the mapping computed once per paint. The transform only scales and translates, so GammaPixel can be decomposed into per-axis factors. The thinning belongs in a reusable curve builder shared with the reference drawing. That code already draws chart points and should switch to the same builder and the same mapping. The builder keeps the whole-chart path through truncated logical points, so unmagnified output matches what GammaPixel gave. It drops points closer than half a pixel but always keeps the last one. It drops middle points whose neighbours lie beyond the same client edge. It splits the polyline where a segment would be redrawn in the same direction. That means Plot draws a list of polylines rather than one. A small DrawChartCurve loops over them, and the client rect QRect(0, 0, w, h) goes to the builder.

I need to handle an empty range by only adding points when end > BeginFrequence. Tests should check a few things. On the whole chart, the drawn pixels should match the old GammaPixel output except at breaks. A single-point curve should draw nothing. Off-screen runs should collapse. Repeated to-and-fro noise should yield far fewer vertices.